The number boxes in the text-box dialog (chainage, width and height) silently swallow keys that their pattern does not allow. Users get no feedback. Every key should be accepted, and text that is not a valid number should be refused with a message when the dialog is confirmed.

The constructor of TTextBoxForm builds a QRegularExpression from kChainageEditPattern. It attaches a QRegularExpressionValidator with that pattern to ChgEdit, WidthEdit and HeightEdit, so any keystroke that would break the pattern is simply dropped. The same arrangement is being removed from the zoom, header, data-date, project and setup forms. Across the project, number edits should take every key, and checking should happen on OK, where a refusal message can name the problem. So here I drop the validator loop and the QRegularExpressionValidator include, and leave the date picker setup as it is.

With the filter gone, the OK path in this form must read these three fields in a way that refuses non-numbers and out-of-range values and reports them. Otherwise, garbage that the validator used to block could reach the layout. That code is not in this part of the file, so I still need to check that it uses the shared readers (probably model::readNumber or readDrawnSize), sets focus and returns a refusal. A test should type letters into each field, confirm that they are accepted, then press OK and expect a refusal message with the layout left unchanged.